The raw HTTP test server can only play one canned reply per connection, and it serves connections one at a time. That makes some client behaviour impossible to test. One case is a server that takes a request on a kept-alive connection and then drops it without answering; another is a connection that stays open. I need to prove that a write (POST, PATCH or DELETE) reaches the server exactly once when its reused connection dies, which means scripting several exchanges per connection. Existing tests that pass a plain list of replies must keep working unchanged.

Today `RawHttpServer` takes a vector of reply strings. `Serve` accepts connections one after another and calls `Answer` inline. `Answer` reads until it sees "\r\n\r\n" and records that head. If there is a reply at that connection's index, it sends it, shuts down the write side and closes. It reads one request per connection and never reads a body. A second request the client sends on the same kept connection is never looked at. Any POST body bytes that arrive after the head are simply left in the socket.

The test I want needs more than that. The client makes a GET, which libcurl keeps alive, and then a write. I want the server to answer the GET, read the write on that same connection, and close without replying, the way a server that timed the connection out would. libcurl would then resend on a fresh connection, which is what the client must prevent for writes. So I need per-connection scripts: an ordered list of replies, where an empty reply means "take the request, then hang up". I also want a hold mode that keeps a connection open until the client leaves or the server stops. A held connection would block a serial accept loop, so each accepted connection gets its own worker thread. The accept thread only records the socket in `open_` and spawns the worker. The worker removes the socket under the mutex and closes it when done.

Request reading becomes its own routine. It reads up to the blank line, keeps only the head for `requests_`, and counts any bytes already read past the head as body. It then consumes the rest of the body according to Content-Length, matched case-insensitively. The prefix searched is "\r\ncontent-length:", which is 17 characters, and `strtoull` skips the space after the colon. Draining the body matters: otherwise its bytes would be taken as the start of the next request on a kept connection. If the peer closes before the head is complete, the routine returns an empty string, and the script stops there. Pipelined requests beyond one body are not handled, which is fine for these tests. Connections beyond the script still have their request read and recorded, then close without an answer, as before.

Shutdown gets harder with workers. The destructor first stops the accept thread as it does now. Then, under the mutex, it shuts down every still-open connection so any blocked `recv` wakes up, and then joins all workers. The hold loop relies on the 5-second `SO_RCVTIMEO`: on EAGAIN or EINTR it re-checks `stopping_`, and it returns on a zero read or any other error. A poll-based single thread would also work, but a thread per connection is simpler for test code that sees only a handful of connections.

I keep the old vector-of-strings constructor by mapping each reply to a one-reply, non-held connection, so existing callers behave the same. I also add a small helper that builds a reply from a status, header lines and a body. It fills in Content-Length from the body, or from an explicit length when one is given (length >= 0), so a test can also advertise a length that does not match the body. The header must declare the new script type, `connections_`, `open_`, `workers_` and the read routine; that still needs doing.

The test should run each write method after a kept GET. The first connection's script is an ok reply followed by an empty one, and the following connections answer ok. The test checks that the write returns 200 and that exactly one request head starts with that method. Existing single-reply tests should still pass unchanged.